The site check builds picture names for weighing records with its own copy of the ticket-and-date logic that backup and purge already use. If the two ever drift, the check would report missing or stray pictures that backup and purge treat differently. One shared definition is wanted.

Today the maintenance code has a `keyOf` helper in an anonymous namespace. It reads TICKET1, DAYIN, TICKET2 and DAYOUT, trims the text fields and falls back to an empty string or a default Date when a field has the wrong type. Backup and purge use it to gather the camera::WeighingKey of each record. The checker's `checkPhotos` repeats the same two lambdas inline in its loop. Nothing holds the two copies together, so a change to how pictures are named could land in one and not the other.

I'm moving the helper out of the anonymous namespace as `photoKeyOf` and declaring it in the maintenance header. The header then needs camera/photo_files.h for WeighingKey and a forward declaration of kelvo::WorkArea. Backup and purge switch to the new name, and the checker calls `maintenance::photoKeyOf`. I'm not giving the checker its own shared copy, because the backup/restore side is where picture naming matters. A test should pin down that blank or non-date fields still yield empty parts, and that trimming is kept.